Some rows in the test data tables are laid out differently from how the project's formatter would lay them out: whole rows sit on one indented continuation line under `QTest::newRow`. Other test files have the same drift in wrapped calls and conditionals. The tests should match the formatter's output, so that running it changes nothing and real edits are not buried in layout noise.

In this data function, most rows put the row name on the `QTest::newRow` line and push every column onto a single indented line below. Three of the rows can be wrapped after the name: "kept as typed", "empty told" and "a comma refused". The formatter wants the `<<` chain to begin on the `newRow` line, fill it as far as the column limit allows, and carry what is left onto a continuation line aligned under the first `<<`. So I rewrap those three rows to that shape. The values, types and column order stay exactly the same, and so do the expected output bytes and message fragments such as "needs a number" and "comma". The row names must also stay the same, because they identify each case in test output.

The same kind of drift appears in other test files. A `QVERIFY2` message needs to go on its own line, and a ternary inside `QCOMPARE` needs breaking before `?` and `:`. Those fixes belong in the same sweep. None of this changes behaviour, so the tests only need to build and pass as before. The real check is that the formatter leaves these files untouched afterwards.